When a product's setup.ini names a skin, the windowed launcher ignores it. Its own wizard always appears undressed. When the product already has installed instances, the user also gets no chance to pick which instance to maintain or to start a new one. The launcher should load the named skin package from the medium, including a web medium, before it opens its wizard. Where the settings ask for it, it should offer the instance choice before the language page. A chosen instance may have been installed in a different language, so the run's language must follow that choice.

Today WindowedPreparation::Prepare fills in the wizard options with the language callbacks and the progress-window callback. It then builds the CWizard, opens the frame and, when wanted, runs the language page, the prerequisites and the progress page. Nothing reads the "Skin" setting, and the wizard has no knowledge of installed instances. The wizard header now declares an instance page, with options for the instance list, the registry root, whether a new instance is offered, and an instance_chosen callback. The host still has to fill these in and run the page.

For the instances, I pass s.Instances, InstancesRoot(s) and s.InstanceModeAll as new_instance_offered. The callback stores the chosen GUID in settings.InstallGuid, and an empty GUID means a new instance. A different instance may carry a different language, so the callback then calls ResolveRunLanguage and ShareUiEnvironment again. The language callbacks already follow this pattern, so the reopened frame picks up the right font and reading order. The page runs only when s.OfferInstanceChoice is set. It comes before the language page because the chosen instance can change which language is resolved. It gets its own check site, 1000, which sits between the small-progress and language-page sites.

For the skin, I want a small helper that does nothing when SkinName is empty and validates the name through CheckSkinPackageName. It copies the package into the temporary folder and then calls LoadSkin on the copy. I copy first, not load straight from SourceFolder, because the medium may be a web URL. CopyDisk1FileToTemp already handles web sources and explains download failures. MediumFilePath picks the right separator for a URL or a folder, which is the same helper the other call sites now use instead of path_join. A bad name, a failed copy or an unreadable package should not fail the run, since the dialog templates work without a skin. So the helper just returns in those cases. The skin must be loaded before the CWizard is built so the frame is dressed from the start.

One failure is different. Loading apparently can throw win32_exception when it cannot find a free name for its work file. That only happens when the temporary folder is full of such names, which a hostile medium would cause. I would rather turn that into a checked step failure at site 962 than let an exception escape Prepare. I need to confirm that LoadSkin is the only thing that throws there.

Tests should pin down several cases. An empty or invalid skin name loads nothing and the run proceeds. A copy failure leaves the run unskinned without an error. A thrown win32_exception becomes a failure at site 962 carrying its code. With OfferInstanceChoice set, the instance page runs before the language page, and choosing an instance updates InstallGuid and re-resolves the language. A cancel on the instance page fails at site 1000.